The check that an arc read from the scanner and written back unchanged returns the same bytes only covers radii of 81 mm and up. Below 81 mm, some degree and millimetre cells hold no integer point, so the radius may not survive. The degrees still should, and nothing checks that today. A small arc whose angles drift on the way back would go unnoticed.

Right now storedArcsTravelBackUnchanged runs radii 81, 500, 6000, 60000 and 65535, plus some reversed rows. For every whole-degree pair it encodes a WArea frame and compares 10 bytes at each descriptor offset with the scanner's reply. The failure message reads the degrees at d+4 and d+6 and the millimetres at d+8. So the last two of those ten bytes are the radius. The suite starts at 81 mm because smaller radii leave some cells with no integer point. There the radius legitimately comes back different, and a full 10-byte comparison would fail for the wrong reason.

I don't want to leave small radii out entirely, because the degrees are the part that has to survive there. I'll add one unreversed row at 60 mm. For radii under 81 the comparison covers only the first 8 bytes of each descriptor, which still includes the degree fields, and the full 10 bytes stay in force from 81 up. Loosening the radius to a tolerance would be guessing at how far it may move, and cutting it from the comparison states the promise exactly. The failure message can stay as it is. I'll extend the comment above the data function so it says that below 81 mm the degrees still travel back.